The test fixtures that open the program's main window each repeat the same setup and teardown. They clear the support folder, wire settings and the command manager, then reset the window, close the database and unwire everything. This duplication drifts and makes new window tests tedious. One shared fixture should serve every test that needs a started window.

Today the main-window test file defines MainHostWindowTest on ::testing::Test. Its SetUp deletes the support folder, points an ApplicationProperties at makeSettingsOptions(), and sets appProperties and commandManager. Its TearDown resets the window, closes VmDatabase, closes the property files and nulls both globals. FilePlayerDeviceTest in the player tests copies the same members and steps line for line. Any fix to the start-up or shut-down order has to be made in both places. I want one reusable fixture in a shared test header, WindowTest in StartedWindow.h, that owns properties, commands and the window pointer and performs exactly these steps.

In this file the fixture collapses to an alias of WindowTest. The settingsFile() helper goes with the old class, so WindowTest probably needs to provide it if any test here still calls it; I need to check. FilePlayerDeviceTest derives from WindowTest and calls its SetUp/TearDown. It still clears mainWindow before the base teardown and keeps its own ScopedDialogs and temp files. The order matters: the window must be destroyed before the database is closed. The existing tests should pass unchanged as the check.